When the database update downloads a template document that is nested extremely deeply under an undeclared namespace prefix, the loader can spend minutes parsing it before it gives up. The update should refuse such a document at once, report that it is nested too deeply, and leave the installed template and the remaining entries untouched. Otherwise the dialog seems to hang on hostile input.

The test HostileDatabaseTest currently runs a table of bad downloads through TwDatabaseDialog. Among them are no template, another template, empty content and a null item. For each one it clicks updateButton, waits until idle, and checks three things: the tree still has two top-level items, the status mentions "Updated", and the button box is enabled again. None of these cases covers a deeply nested graph whose prefix is undeclared. That input probably gets past a depth check that only counts elements after a prefix resolves, so parsing it takes a very long time. I want the loader to refuse it at the depth limit straight away. The test should prove both that the refusal happens and that it comes from the depth check, not from some later failure.

I plan to add one case built from HostileFiles::prefixedDeepGraphDocument(100000). I will give the Case struct an optional `logged` fragment, which defaults to nullptr so the existing cases stay unchanged. An AppTest::MessageCapture will record log output around the click. When a fragment is set, the test expects some captured message to contain "nested deeper than" and prints everything captured if that expectation fails. The other checks, the tree count, the status text and the enabled buttons, apply to this case too. The loader's depth check and its message wording still need to be updated in the loader itself so that they match this text.